Several test files need to compute an MD5 hex digest, read how far off the fetch alarm is, and reach the task manager's stored fetch times. Today these helpers live only inside the task-manager test file, so any other experiments test (for example one that exercises the loopback measurement service end to end) would have to copy them. They should be available to every experiments test.

Right now the task-manager test file has three private pieces. One is a file-local md5Hex built directly on OpenSSL's EVP_Digest and EVP_md5, formatting each byte as two lower-case hex digits. The other two sit in its TaskManager fixture: keys(), which returns taskManager_->persistedStorage(), and alarmIn(), which gives the seconds from now() until taskManager_->alarm()->scheduledTimestamp(), or nullopt when no alarm is set. Nothing about them is specific to TaskManager. They only depend on taskManager_ and now(), and the ExperimentsTest fixture in the shared header probably already provides both. Now that experiment requests go to the real measurement service, and the protobuf tag tables list the experiment messages, other suites will want to compute the same digests and check the same fetch schedule.

I am moving them up rather than copying them. md5Hex becomes an inline free function in the analytics::testing header, so every translation unit that includes it can use it without ODR trouble. alarmIn and keys become protected-level members of ExperimentsTest. That means the header now includes openssl/evp.h and cstdio, and the task-manager test drops its own OpenSSL include and its copies. Otherwise those copies would shadow the new ones or produce a redefinition. The existing TaskManager tests should compile and pass unchanged, which confirms the move keeps their behaviour, including the nullopt result when the alarm is idle.